Header comments in the main frame declaration refer to commands by raw numbers (32964, 32871). A reader can't tell what those commands are without searching the code. The comments should name the commands so they stay meaningful and stay in step with the rest of the code.

The main frame header has two comments that cite magic numbers. One is on RefreshDrivesPopup, which says the drives menu entry is refreshed before command 32964 is enabled. The other is on RefreshViews, which says it sends WM_COMMAND 32871. Elsewhere, the command ids are being given symbolic names in a resource-ids header: 32964 becomes ID_LOAD_DISK_MAP and 32871 becomes ID_REFRESH_VIEWS. The kCommand constants and the list view's comments now use those names. If these two comments keep the bare numbers, they are the odd ones out and will go stale if an id is ever renumbered.

I'll replace each number with the matching ID_ name and leave the wording and declarations as they are. This is comment-only, so nothing compiles differently and no test applies. I could write kCommandLoadDiskView instead, but the ID_ names are what the menus and resources use, so those are the better choice. I still want to check other comments in the project for leftover raw ids.